Ranking scorers for display copies every player's shortened name into a fresh string, once per row, each time the scorer list is built for the tally pages or by the public ranking call. These lists are only read while the tally they came from is still alive, so the copies are wasted work. The ranked rows should refer to the shortened names without copying them, and the ranking order, team and count shown should stay as they are.

Right now `WithShortNames` takes the rows ranked by `ByCount` and builds a vector of `TallyRow`. For each one it wraps `ShortDisplayName(row->name)` in `std::string`, which probably means `ShortDisplayName` returns a view into the full name, and the wrapping forces a copy. Reusing `TallyRow` for the result is what forces that copy, since its name field owns a string. So I want a separate row type for shown scorers, with a non-owning name and the same team and count fields. `RankedTally` and `WriteTallyPages` will return that type. I prefer this to changing `TallyRow` itself, because `TallyRow` is what the `Tally` stores and it has to own its names.

The catch is lifetime. Each name now points into the `Tally` passed to `RankedTally` or `WriteTallyPages`, so a result must not outlive its tally. I still need to check every caller and the header declarations for both functions, and make sure no caller keeps a result after its tally is gone. A test should check that `RankedTally` still gives the same shortened names, teams, counts and order as before, including ties between equal counts.